Writing a setting can silently wipe the settings file. When the file exists but cannot be opened or read, for example because of its permissions, it is treated as missing, and the write replaces it with a file holding only the one new key. A write should fail instead and leave the file alone. Other problems: a value containing a line break ends up as extra keys or sections; integer reads treat a leading sign differently from what is wanted; and an owner-only settings file can keep permission bits for other users after a rewrite.

Today `readWhole` opens the path with an `std::ifstream` and sets `*exists` from whether the stream opened. Any failure to open, whether the file is absent, unreadable, or the path is wrong in some other way, becomes "does not exist, empty content". `writeString` then calls `profileSet` on that empty string and writes it atomically over the real file. A permission problem therefore turns one setting change into the loss of every other setting. Errors partway through the read are also not looked at, since the stream is just copied into a string.

I want `readWhole` to return a `Status` and fill the content through an out parameter. I will open with `openFile(path, O_RDONLY)`. Only `ENOENT` and `ENOTDIR` count as a missing file; every other errno becomes a failure built with `ioErrorText`. I will read in 8 KiB chunks with `readAt` at a running offset and stop on a short read. I am assuming that `readAt` only comes back short at end of file and retries interrupted or partial reads itself. That still needs a look, because if it can return short for another reason the content would be cut off and a write would drop the tail. I am using the project's fd helpers rather than adding error checks to the ifstream because an ifstream does not give a reliable errno, and the record-file code already reports through these helpers.

The two readers should behave differently from `writeString`. `writeString` must propagate the read failure and write nothing. `readString` and `readInt` should fall back to the default on a missing file, a missing key, or an unreadable file, the way the Windows functions do. I will put this in a small `lookupInFile` that returns `std::optional<std::string>`. That also removes the copied `exists`/`found` boilerplate from both readers. `readString` keeps its `cp932SafeCut` to `kMaxValue` as before.

For `readInt`, the current code accepts a leading `-` or `+` and negates the result. The wanted behaviour is to take only the leading decimal digits, so anything starting with a sign or another non-digit reads as 0, clamped at `std::numeric_limits<int>::max()`. The clamp inside the loop keeps `n` from overflowing on long digit strings. This change is visible to callers: a stored "-1" now reads as 0. Callers that write negative values probably need checking.

In `profileSet`, a value containing CR or LF would be split into separate lines and read back as extra keys or section headers. I will cut the value at the first line break, using `std::min` against `value.size()` so that a value with no break (npos) stays whole. Cutting rather than rejecting keeps `profileSet` a pure string function with no error path.

For permissions, `writeString` currently copies the existing file's mode. If `createMode_` has no group or other bits, I will mask the copied mode with 07700. That way a file created loosely by something else is tightened on its next rewrite, while a caller that asked for a wider mode keeps the existing one. Tests should check the following. An unreadable existing file makes `writeString` fail and leaves the contents byte-for-byte intact. A missing file, or a path under a regular file, still gets created or falls back normally. Reads from an unreadable file return the fallback. A value with an embedded newline stores only its first line. `readInt` gives 12 for "12abc", 0 for "-5" and "+5", and INT_MAX for a very long number. An owner-only profile whose file was 0644 ends up 0600 after a write.